The calibration classes name their methods inconsistently. Operations such as GeoToPixel, PixelToGeo, Calibrate, Dump, Clone, SetParams, Forward and Inverse start with a capital letter. Accessors such as params(), hasProjection(), calibrated() and kind() start with a lower-case letter. Callers have to remember which style each method uses, and new code keeps mixing the two. All member functions across the calibration hierarchy should use lowerCamelCase, including the projected kinds (Mercator, transverse Mercator, Lambert conic and azimuthal). Behaviour must not change. Only the spelling callers use changes.

The projected calibration header declares ProjectedCalibration and its four concrete kinds. Its overrides use the base class's current spelling: GeoToPixel, PixelToGeo, Calibrate, Dump, Clone, and AuxiliaryPair on the Mercator kind. It also has its own mutators and projection entry points, SetParams, Forward and Inverse. Right next to these sit params(), hasProjection() and kind(), which already use lowerCamelCase. The mixed style starts in MapCalibration itself, where the pure virtuals and the helpers such as SetRotation, ReferenceType and ScaleMetresPerPixel are capitalised and the plain accessors are not.

Since these are virtual overrides, I can't rename them in this header alone. The override keyword would reject a signature that no longer matches a base virtual, so MapCalibration, UtmCalibration, OsmCalibration and ProjectedCalibration all have to move together. The using-declaration that pulls in the GeoPoint overload of geoToPixel also has to be renamed. Without it, the override would hide the base overload. I'm going with a straight rename instead of keeping capitalised forwarding wrappers. Wrappers would double the surface of the interface, and a virtual wrapper would invite subclasses to override the wrong name.

SetParams, Forward and Inverse are not virtual, but I'm renaming them too so that the convention holds across the whole hierarchy. The projection-specific classes keep their constructors and kind() unchanged. The comments stay as they are, apart from ones that cite a method by name, such as the base comment about why the last calibrate() failed.

Beyond the headers, the definitions in every source file need renaming. The OSM source already shows this: calibrate, geoToPixel, pixelToGeo, dump and clone, plus the protected helper finish that the calibrate bodies call. Every caller outside the hierarchy also needs to move, including UI code, file readers and tests. A rebuild will turn up any call site I miss, because the old names will no longer exist. Free functions such as CalibrationKindName and the calib:: helpers are outside this convention for now. I'll leave them alone rather than widen the rename.

For tests, the existing calibration tests should pass unchanged once their call sites are updated. In particular, I want to pin down that Mercator's auxiliaryPair still returns the origin longitude and latitude in degrees. The other kinds should still return the base 100.0, 100.0 pair. Calls through a MapCalibration pointer should dispatch to the renamed overrides, and the GeoPoint overload of geoToPixel should still be reachable on a ProjectedCalibration. A quick round trip through forward and inverse on each projection kind would confirm that nothing was rebound to the wrong function.